When the passcode cannot be read from the controller, for example because the reply comes back wrong on the read and again on its retry, the passcode box still proposes "0", as if the controller held that value. Pressing OK could then write a value nobody chose. The box should start empty after a failed read, and accepting it empty should leave the controller untouched. A read that fails is not a broken link and must not be reported as one.

Today RSRead hands back plain text and returns "0" when a read fails. The real failure sits in side flags such as lastReadFailed and lastWriteFailed, and a caller like the passcode menu item has to remember to check them. The passcode handler probably takes the text as the proposal, so a failed read looks the same as a stored zero. Rather than add another flag check at this one call site, I want the read to return an outcome that is either a value or a named failure. The link tests will show this shape, with shown() giving "failed: LinkDown", and DataTransfer::Run returning a Status. Callers then cannot mistake a failure for 0, and the side flags can go.

The test should set word 1038 to 1234, go online, and corrupt the replies to bytes 2 and 6 so that both the read and its retry fail. It should answer the input box with an empty string. Then it checks four things: the proposal is empty, the word still holds 1234, the port saw only the read and its retry, and CommError stays clear, because a wrong echo is not a dead link. passcodeWithCommError now asserts on lastReadFailed and lastWriteFailed, which are going away. It should instead check that nothing reached the port, which is what those flags were standing in for.